The folder tree in the browser shows every item as a bare label with no icon. That makes it hard to tell at a glance which roots are the home folder, the desktop, the filesystem root or a mounted volume. It also makes the tree look out of place beside the desktop's file manager. Each item should show its kind's icon from the desktop icon theme, and a folder should show as open while it is expanded.

Today CFolderTreeCtrl::AddFolder appends items with no image (-1, -1), and the control has no image list. I plan to give the control an image list sized to a fixed set of icon kinds: folder, open folder, home, desktop, drive, and removable volume. The kinds live in a public ICON enum so tests can compare against GetItemImage. AddFolder takes the icon as an optional argument that defaults to ICON_FOLDER, so the existing calls for child folders stay as they are. SetRoots passes a kind chosen from each root's path. A mount point is found by comparing st_dev with the parent folder's. Where the theme lacks a name, each kind except the desktop falls back through wxArtProvider ids. If that also fails, it falls back to the folder bitmap, so every slot in the list is valid.

To swap in the open-folder image on expand, I need an OnCollapsing handler bound to wxEVT_TREE_ITEM_COLLAPSING. I could instead set wxTreeItemIcon_Expanded once per item. That may be enough for child folders, but the handler keeps control over the swap. Tests should pin down the following: the image count equals ICON_COUNT, every bitmap is valid, the home root is ICON_HOME, "/" is ICON_DRIVE, and a plain folder uses ICON_FOLDER with ICON_FOLDER_OPEN as its expanded image.